The 3DS test's chunk serialiser copies byte vectors by hand with repeated insert calls, and the header comment runs long, listing every case. The test byte helper should be able to append a whole byte vector so that chunk building reads as one chain. The header should be a short summary, so the test stays easy to read and maintain.

Serialise currently builds a local body vector from n.payload, appends each serialised child with insert, then makes a header through tk_test::Bytes with U16 for the id and U32 for body size plus 6 plus n.lengthDelta, and inserts the body after it. The length arithmetic is correct. The clumsy part is the manual vector splicing, because Bytes has no way to append a vector. I'd rather give Bytes an Add method in the helper header that appends a std::vector<uint8_t> and returns *this, like Text and Fill do. With that, body becomes a Bytes seeded from the payload, children go in through Add, and the result is a single chain. The same helper lets other tests, such as the TGA ones, drop their long runs of U8 calls.

The length field has to stay byte-for-byte the same, including lengthDelta, which the broken-file cases rely on. The 3DS assertions should not change, so the existing tests act as the check. The header comment I'll cut down to one short summary.